The sub-task checks accept any four-peg sub-task, because the current limit of "at most four pegs" can never fail. A four-peg sub-task that quietly falls back to three pegs would still pass. I want the tests to insist that four-peg sub-tasks large enough to need the fourth peg really do use it. I also want one small case worked out by hand, so that the breakdown at a given move is fixed exactly.

In checkSubTasks, every move of a sub-task adds its from and to pegs to pegsUsed. The check is then EXPECT_LE(pegsUsed.size(), task.fourPegs ? 4U : 3U). On four pegs that bound is empty, since no run can touch a fifth peg, so the test would never notice a four-peg sub-task that moves like a three-peg one. The fix is to require exactly four pegs for four-peg sub-tasks, and keep the "at most three" check for three-peg ones. One disc needs only its source and target, and two discs go across with one spare peg. So the exception is discs < 3, and from three discs up all four pegs must appear. I'll stream the count into the failure message, because a bare boolean says nothing.

The generic check still can't show that the split itself is right, so I'll add a case I can follow by hand. At move 5 of five discs under Method::SplitOfThree, the upper two discs have been set aside on peg 2 in moves 1 to 3. The lower three are moving to peg 4 on three pegs in moves 4 to 10, and within that their upper two go to peg 3 in moves 4 to 6. The test should fix this whole chain from subtasksAt, and should check that moveAt agrees: disc 4 from peg 1 to peg 3.